The main window has no working snapshot mode. The Snapshot Start and Stop commands do nothing. The tool and menu states always treat snapshot mode as off, and the status bar never shows that a snapshot is armed or triggered. Users who want to capture the communication around a trigger event cannot do it in this window. Snapshot mode should be wired in fully. Starting it arms a capture, the communication windows and the status text show its state, and it is refused while logging runs, because the two exclude each other.

At present MainController owns communication, lists, the status bar presenter, the main loop, printing and the settings dialogs, but nothing for snapshots. setToolAndMenuStates hard-codes snapshotModeOn to false, with a comment saying there is no controller yet. The status bar presenter builds an empty SnapshotStatusView. The display side already has a SnapshotMode class that needs a host: something that can start communication, query and turn off the keyboard console, empty the comm windows, clear the snapshot markers and give a title for messages. Refreshing the display status is also among the host's duties.

I will make MainController the SnapshotHost and inherit it privately. SnapshotMode is then the only thing that sees those hooks, and they stay out of the public interface of the controller. The existing refreshDisplayStatus override already calls setMainScreenDisplayStatus, so it serves both bases, and a comment should say so. Three of the hooks forward straight to communication_: execUserStart, keyboardConsole and consoleOff. Emptying the windows and clearing the markers need new MainWindowView methods, which frmMain and the test fake must implement. The message title is the view's caption. The snapshot_ member is declared after settingsDialogs_, before closing_. That means it is constructed after the other subcontrollers, once communication_ and statusBar_ already exist, and it can take *this. The status bar gets a pointer to it, and null means the mode is never on.

The SnapStart command must check whether logging runs. If it does, the command only refreshes the display status and does not start. SnapStop calls stopByUser. The comm tabs have to pass the mode, triggered and waiting states on to the windows. Tests should pin down that SnapStart is refused while logging runs, and that the command states follow modeOn. They should also check that the status text reflects modeOn and triggered, and that the fake view records the emptyWindows and clearMarkers calls.